The simulated /dev always shows every device node exactly as its record describes it. There is no way to describe a node that is missing from /dev, or one whose numbers there differ from the record. Such setups are needed to test how the tools react when /dev disagrees with the driver's records.

Right now DevStat walks the host's nodes with ForEachNode and fills a character-device stat from the first node whose name matches, using that node's major and minor. DevEntries lists every node whose name has no slash. Nothing can remove a node from /dev or give it different numbers there. NodeSpec now carries in_dev plus optional dev_major and dev_minor, and the config parser fills them from an "in_dev" key. These two functions have to honour those fields.

The first node with the matching name should decide the answer. A later node with the same name must not revive a lookup the first one turned down, so I track a separate "decided" flag rather than reuse "found". When in_dev is false, stat simply reports not found, which probably surfaces as ENOENT the same way a missing path does. Otherwise the numbers come from dev_major and dev_minor, falling back to the record's own values for each field on its own. DevEntries skips nodes that are left out of /dev. Tests should check three things: a hidden node fails stat and is missing from the listing, partial overrides mix the dev value with the record value, and a duplicate name cannot override the first node's decision.